The source formatting is inconsistent. Some declarations and expressions are wrapped at a short width even though they would fit on one longer line, while others run past the limit. Trailing comment columns and brace-list indents also drift. Reformat the code to one consistent column limit so that diffs stay readable and formatting noise stops appearing in reviews.

In this header, the reportPath declaration splits its default PathStyle argument onto a second, aligned line, even though the whole signature fits on one line at a wider limit. Other parts of the code have the opposite problem. Some lines run long without wrapping, such as the kFooter initializer and the report.emplace call under writeReports. Some trailing member comments sit one space short of the usual two-space gap, and others one space past it. The settings key table uses two-space instead of four-space continuation indent. These look like the marks of a formatter that was run at a narrower column setting, or of hand edits.

I want a single formatter pass with a wider column limit applied across the project rather than touching this file alone. A one-file fix would just drift again. The change must be whitespace-only. The default argument nativePathStyle() stays as it is, and no tokens are added or reordered. A check should pin down that the build output is unchanged and that running the formatter again gives no further edits.